Every test that builds a main window starts it by calling OnInitDialog directly. Each of them repeats the same startup detail, so any change to how a run begins has to be made in many places. The tests should start the window through one shared helper, so startup stays the same everywhere and can change in a single spot.

Right now each test makes a MainWindow with frame::MakeMainWindow and then calls main->OnInitDialog() inside ASSERT_TRUE or EXPECT_TRUE. This happens in fixtures' SetUp, in plain TEST bodies, in the StartMainWindow helper, and in the ShellWindow struct. That ties the tests to the exact entry point. If starting a run later needs more than that one call, or the method is renamed, every test has to be edited. I want a single testsupport::StartRun(MainWindow&) that returns a bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep working unchanged. I'll put it in a new support/RunStart.h header. I prefer a free function in test support over hiding the call inside MakeMainWindow, because some tests may need to construct a window without starting it.

Every caller needs the new include and the swapped call. That covers the web page input test here and its siblings, and the shared StartMainWindow header should include RunStart.h itself. What comes after startup stays as it is: setting webHomeUrl, resizing, and showing the window. Because the helper only forwards the call for now, the suite passing as before is the check. I still need to grep for any remaining direct OnInitDialog calls in tests.